Users can only convert an MS2 file into DTA files by writing them. They have no way to confirm that an existing output directory still matches what a conversion would produce. We want a check mode that compares the files a conversion would write with the files already on disk. It should report any that are missing, differ, are not regular files, or are stray, and it should leave the directory untouched.

Today DtaWriter only writes. start_dta_files begins a conversion, the open-file call creates the file at a path, and body bytes pass through the gather buffer to disk. To verify instead of write, I want the same writer to keep doing the work of splitting scans, composing names and building headers. The only difference should be the step that sends bytes to a file. So I add a checking flag, a TreeCheck that collects what was found, and a CheckedFile for the file that stands at the open name. A separate walker would have to duplicate the naming and CR/LF handling, and its output could drift from what a real conversion produces.

The open, write and close paths probably need to branch on checking. Each should compare against the existing file's window rather than create or write, so that nothing on disk changes. Edge cases include a missing file, a directory or other non-file at the name, an unreadable file, and a file that is longer or shorter than the output. The check must also report stray DTA and temporary names, which the new check_tree code handles after the files. Tests should cover a matching tree that reports nothing, and each verdict. They should also confirm that check mode modifies no files.